The history benchmark reports only wall-clock time for recording a run, and the machine it runs on is shared. A bad median or worst figure may mean the store is slow, or it may mean the thread was waiting for the processor or the disk. From that one number we cannot tell which. The benchmark should also report how much processor time the recording thread itself spends, for the first run and as a median over the later runs. Then a miss of the 50 ms target can be put down to our own code or to the machine.

Today recordMs starts a QElapsedTimer, calls store.record with the run, prints any problem, and returns the elapsed nanoseconds as milliseconds. In main, the loop calls it eleven times, each time one minute further on. After each call it times store.maintain separately. The first recording is then taken out on its own, and the other ten are sorted so the report can give the median (index 5) and the worst. All of these figures are wall time. On a shared machine, wall time includes time spent waiting for a core or for the disk, so a spike says nothing about what record actually costs.

The most useful second number is the processor time of the calling thread. That means reading CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs ctime, once before and once after store.record. Process CPU time would be the wrong measure, because it would count any other threads in the process. I will put the read in a small helper that returns milliseconds. I will give recordMs an optional output pointer that defaults to null, so its other callers keep their behaviour and still get wall time back. The CPU read goes right after the timer starts and again after the problem printf. That printf is inside both windows, so both figures include it, and it only fires when something went wrong.

In main, I add a cpus vector next to runs and after. I take the first CPU figure out the same way as the first wall figure, and sort all three vectors. A loop over pointers to them keeps this to one line. Each vector is sorted on its own, so the median CPU is not tied to the same run as the median wall time. That is fine, because these are separate distributions.

The printed lines need reworking to fit the new processor figures. The median line becomes "median of 10: X ms (worst Y), processor Z ms". The fixed-width padding no longer lines up, so I will drop it. The 50 ms target text stays on both recording lines. The maintain and checkpoint line stays the same. One thing to keep in mind: CPU time can be lower than wall time but should never be higher on a single thread. If it comes out higher, that points to a wrong clock.

Testing this means running the benchmark for both the new file and the aged file. I would check that the processor figures come out nonzero and no larger than the matching wall figures. The store is being adjusted at the same time: statements are now cached by the literal's address, and cache_size is documented. So the processor median is the number to watch to see whether record's own cost stays under target.